Many user-facing messages never reach the translation files. The report errors (the printer cannot print, no printer, bad destination, file cannot be written, and so on), the sync errors (server refused the password, untrusted certificate, plain http refused, unreadable answer) and the command-line texts for checking and repairing the book are all absent from what the translation tool extracts. Translators cannot see them, so users of a translated build get these texts in English. Every one of them should be extracted under its existing context, with its wording unchanged, so existing translations keep matching.

Right now each of these areas routes its messages through a small one-argument helper: a file-local text() for reports, an inline SyncText() in the sync error header, and a file-local tr() in the command-line code. Each helper simply forwards a const char* to QCoreApplication::translate with a fixed context ("Reports", "Sync", "CommandLine"). At run time that works: if a translation is loaded, it is used. The trouble is at extraction time.

lupdate does not run the code. It scans the source for calls it knows, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family, and it reads the string literals passed to them. A call like text("No file name was given for the report.") is not something it knows, so the literal is never collected, and the context sits inside the helper where the scanner cannot link it to any string. The local tr() is worse, because lupdate does treat it as tr(), but it has to guess the context from the enclosing scope, and outside a class it will probably complain or file the strings under the wrong context instead of "CommandLine". In every case the .ts files lack these messages, or place them where the runtime lookup will never find them.

I could leave the helpers and tell lupdate about them with an alias option. But an alias only makes it treat a name as tr-like; it still has no idea that text() means the "Reports" context, so the entries would probably land under a guessed context and miss at run time. I could also wrap every literal in QT_TRANSLATE_NOOP and keep the helper, but then each string is marked twice and nothing stops the next message from skipping the marker. Calling QCoreApplication::translate directly with the context and literal at every site is what lupdate reads without any setup. It costs a little verbosity, and it keeps the lookup and the extraction in the same place. So I will remove text(), SyncText() and the local tr() completely, so that nobody can write a new hidden message with them.

The context strings and message texts have to stay exactly as they are, including the escaped quotes, the split literals and the %1/%2 placeholders, with the same .arg chains. Any change would orphan translations that already exist and change the output. Adjacent string literals are fine because lupdate joins them just as the compiler does. The ternary in the salvage count line and the option descriptions passed to parser.addOption need the same treatment as the plain throw sites.

Removing SyncText from the shared header means that each sync source that used it must now include QCoreApplication itself, because it can no longer get it through that header. The multistatus parser and DavClient need this. Other files that called SyncText, or that relied on the header for QCoreApplication, will fail to build until they are converted too, so I will search the whole project for all three helper names. ReportWriter::create throws the message that names the known file types, and it probably deserves the same check in case it uses a similar wrapper.

For verification, a useful test runs lupdate over the tree and checks that the "Reports", "Sync" and "CommandLine" contexts now list these messages with their current wording, and that no "CommandLine" strings turn up under another context. Beyond that, the existing behaviour tests should still see identical English texts, for example the message about the number of copies being at least 1, or the untrusted-certificate message with the host filled in, to confirm that nothing changed in what users read.